Three things about cover fetching hurt players. When the service is slow and a fetch runs past aws_fetchDeadline_ms, the player gets the Amazon service error with Retry and Quit, even though many covers may already be stored. When this computer keeps a cover from being stored (a linked folder, a full disk, a folder that refuses writes), the player is also told Amazon failed, and a half-written file may remain. And while a request waits, the window is not answered and the player cannot end the game. Running out of time should mean playing with the covers already stored. A local storage failure should be reported as local, with the system's reason and nothing partial left behind. Every wait should leave the game responsive and endable.

Today each fetch carries a FetchDeadline. The free function requestLimits copies the fetch's carryOn into the platform::HttpLimits of every request, so a request that is waiting asks only the fetch whether to continue. A fetch that outlives its time throws an AWSException, and the game turns that into the generic service error. The game learns that the player wants to quit by pumping ending messages in keepFetching, so the window is looked after only between fetch steps and not inside one request. downloadCover refuses a folder that is a link, or lies below one, with a plain std::runtime_error. Nothing separates "the service failed" from "this computer would not store the file".

I am splitting these apart. First, waits. The client gets a RequestWaitListener set through listenToWaits, with null meaning nobody listens. A small RAII wrapper tells the listener when each request's wait begins and ends, so the game can answer its window while it waits. requestLimits no longer builds the carryOn. Instead, waitingLimits wraps it and sets the continue check to keepRequestWaiting, which asks both the game and the running fetch. Putting this inside the client, rather than pumping more often in the game, is the only way to reach the middle of a slow request. The game side registers itself in its constructor and clears the pointer in its destructor, so the client never holds a pointer to a listener that is gone.

Second, the deadline. It should bound one wait of the player's, measured from when the listener says the wait began and on the game's clock, not bound each fetch separately. Running out of time should stop further fetching quietly. To do that I pull the list walk out into walkList, which takes the FetchDeadline and a localFailure out-parameter. fetchListItem gains a download flag. After the time is gone, every item is still listed and still advances the progress, but it no longer downloads. That way the clean-up keeps the unfetched albums' entries and the bar still counts every album. A genre or rare list that ends with no cover to deal in its folder still throws.

Third, storage. downloadCover reports a failure this computer caused as a CoverStorageError that carries the system's reason. It logs the failure and removes any partially written file. A name longer than a file name may be stays a plain refusal. reportFailures has to keep that reason on the way out: an AWSException that is rethrown with a prefix keeps its localFailure, and a CoverStorageError becomes an AWSException with the reason attached. The game then picks a different dialog when localFailure is set. The dialog cuts the save folder out of any paths in the reason and converts the text to the fonts' code page, which is why showWebServiceError now takes the exception.

Some edge cases need care. With no listener registered, the wait start presumably cannot come from the game, so I need to check how the deadline behaves then. Ending the game during a request must still surface as the AWSException that the listener ends the fetch with. A folder left empty because of a local failure should name that failure.

Tests should pin the following. With four seconds per picture and a ten-second deadline, loadGenre completes without an error, the albums not fetched stay on the list, and the bar counts them all. A full disk, simulated through the file-size limit, and a forbidden linked folder each give a storage error with the system's reason and leave no partial file. A genre with nothing to deal carries the localFailure. The listener also needs coverage: waitBegins and waitEnds arrive in pairs around each request.